The interface dialog's port list offers only the COM ports on this machine. Our serial devices are increasingly reached through device servers on the network, over plain TCP or RFC 2217. Today there is no way to point the program at one. I want to choose such a server from the same port list, entering its host, port number and protocol, and have it used at once in place of the current port. The choice must be remembered across restarts. Older versions reading the same INI file must still find a sensible COM port, and cancelling the server entry must leave the current port untouched.

Today `fill_port_list` asks the core for `port_list(present_ports(), com_port)` and adds each entry to the IDC_COM_PORT combo, storing the entry's COM number as the item data. `on_port_changed` reads that item data back, range-checks it against `com_port_max`, and stores it in `app_state().iface.com_port` and the INI under `ini_key_com_port`. It then calls `serial_port().switch_port(com_port)` unless that port is already open and able to send. The whole path assumes a port is a single int. A network server is a host, a port number and a scheme, so it cannot go in item data, and neither the INI key nor `switch_port` can carry it as things stand.

The core now has a `LinkPort` that is either a COM number or a `NetPort`, plus `port_combo`, which builds the dialog's entries. Those entries are the present COM ports, then the configured server's URL when one is in use, then a final "ネットワーク…" entry whose kind is `choose_network`. Rather than encoding any of this into item data, I keep the entries in a file-local vector in combo order and index it by the selection. This works because the dialog is modal and runs only on the interface thread. I rely on the combo not reordering its strings. The previous code took the index that CB_ADDSTRING returned, so I still need to check that IDC_COM_PORT in the resource has no CBS_SORT. Otherwise the indices would no longer line up with the vector. A small `configured()` helper derives the current port from `iface.port_url` and `iface.com_port` through `configured_port`, so filling, reselecting and the network dialog's defaults all agree.

When the network entry is picked, I open IDD_NET_PORT with fields prefilled by `net_dialog_fields` from the configured port. If it is cancelled, the combo would otherwise be left showing "ネットワーク…", so I reselect the port in use and return without changing anything. On OK I run `check_net_dialog` again. The dialog has already validated the fields, but this turns them into a `NetPort` and guards against a failure slipping through.

Persistence keeps old readers working. A server goes into `iface.port_url` as its URL through `port_ini_value`. In that case `com_port` is left alone, so an older version still opens the last COM port. Choosing a COM port clears `port_url` and writes `com_port` as before. The new port key is written in both cases, empty for a COM port, so a stale URL cannot take precedence on the next start. After the change I refill the list: a newly chosen server then appears as its own selected URL entry, and a server that has been left drops out of the list.

The "already in use" test compares `LinkPort`s now. It must also count a connection attempt in progress (`attempting()`), because a server connects on its own thread. Reselecting the same server while it is still connecting should not tear that attempt down and start another. The port-change handler on device arrival probably goes through `fill_port_list` too, so it should keep the selection right without further work, but I will confirm that. Other files need matching work: `PortLink` must track a `LinkPort` and connection attempts, `switch_port` must accept a `LinkPort`, and startup must read the port key.

Tests should pin down the core pieces the dialog relies on. `configured_port` must prefer a valid URL and fall back to `com_port` on an empty or junk value. `port_ini_value` must round-trip the URL. `port_combo` must not mark the leftover COM port while a server is configured, and must list the server and the network entry last. `port_combo_index` must find the in-use port and never the network entry. `net_dialog_fields` must fill from a server and stay blank for a COM port. The dialog wiring itself is better covered end to end by the driver's `net` command.